The ArgumentConversion test feeds a two-million-digit number to check that oversized numeric arguments are refused before Tcl parses them. If that refusal ever regresses, Tcl spends minutes converting the number and the test run appears to hang, with no clear failure. The huge-number checks in ArgumentConversion should stay fast with a smaller input. A two-million-digit regression case should still exist, but it should fail within seconds and report the problem instead of stalling the suite.

Today ArgumentConversion builds a string of 2000000 sevens and sends it through seti, setf (with ".5" appended), setb, and a `string repeat 7 2000000` substitution. It expects each call to fail with "Broken input args" and the log to hold four "characters is longer than any number (256)" messages. The refusal happens before Tcl converts anything, so the test is quick while the guard works. Tcl's conversion time grows with the square of the digit count, though. If the guard breaks, this test does not fail. It just runs for minutes.

The length check only needs an input past the 256-character limit, so 5000 digits exercises it just as well. At that size Tcl's conversion is presumably short even if the guard is bypassed. I'll use 5000 in all four inputs and keep the count of four and the message text as they are. I'll also reword the comment so it points to the separate test for the slow case.

I still want coverage of the two-million-digit case itself, bounded in time. A death test fits. Inside EXPECT_EXIT the child calls alarm(10), creates /t/i with xenv, and sends seti with 2000000 digits. It exits 0 only if the error starts with "Broken input args" and the log has exactly one "characters is longer than any number" line. Otherwise it exits 1, and if SIGALRM kills it, ExitedWithCode(0) fails. I use the "threadsafe" death-test style so the child re-executes cleanly rather than forking a process that may have threads. The fixture probably needs unistd.h for alarm and _exit. It's worth checking that this include is there.